Two accessibility gaps on the installer's pages need fixing and guarding with tests.

First, a screen reader walking the window's accessible tree still reaches the controls on the pages behind the one in front, and can "press" them. Pressing CANCELAR of the terms page while the install page is in front would end a run. Controls on hidden pages should be reported as invisible, and pressing them, by accessibility action or by a plain button click, should do nothing.

Second, an edit's focus ring is partly painted over by the label above it or the button beside it. The ring should show on all four sides, at 96 and 144 dpi and in high contrast.

Today the screen-reader tests only check that every control has a name and a role. Nothing walks the tree the way a screen reader does, so nothing notices that the controls of the pages behind are still there and still answer. The accessible wrapper probably passes state and actions straight to the system's object. A hidden button's default action would then still press it, which is how CANCELAR of the terms could end an install from the install page. On the painting side, the ring around a focused edit sits a few pixels outside it. Neighbouring windows, the label above and the folder button beside the directory edit, paint their own area afterwards and cover parts of it.

For the tree, I want the wrapper to keep the system's object underneath. For a control on a page that is not in front, it should add invisible, unavailable and offscreen to the state, drop focusable and focused, and refuse press, select and set-value with E_ACCESSDENIED. Hiding the pages' windows would be simpler, but it could change focus and layout behaviour the other tests depend on. Marking and refusing at the accessible layer leaves the page switching alone. A walk only works if the wrapper's QueryInterface forwards to the inner object, so that enumeration of children and the window an object stands for still resolve. Today it returns E_NOINTERFACE for anything but its own interfaces, so that forwarding must change too. A direct BM_CLICK on a hidden button also has to be ignored. The button handling still needs a look for where to gate that.

For the ring, the fix is for the covering button to repaint the focused edit's ring over itself when the two overlap, in its own draw item. Keeping the ring entirely inside the edit would also avoid the overlap, but it would change the look the screenshots pin.

The test for reach walks from the main window down with AccessibleObjectFromWindow and AccessibleChildren. It follows only children that have a window of their own, and caps the depth at 12 so a cycle cannot hang it. For each reached window it finds which of the three pages it lies on. Everything on a page behind must carry STATE_SYSTEM_INVISIBLE. Both counts, in front and behind, must be non-zero, so an empty walk cannot pass. I run this with the terms, customer and install pages in front. At each step I press a control behind with accDoDefaultAction and expect E_ACCESSDENIED, then check for no page change and no dialog on the terms and install pages, and for the run still going on the customer and install pages. On Wine the front AVANÇAR's own object may not implement the default action, so I fall back to an ordinary press there. I also check that focus still lands on the CPF/CNPJ edit as before.

The ring test samples the middle pixel of each side just outside three edits: three pixels out on the left and top, two on the right and bottom. All four must match the left side, which nothing covers. The pixel one outside the left edge, the page, must differ from that colour, so a missing ring cannot pass. Painting follows the focus change, so I poll for up to ten seconds before judging.

Running at 96 and 144 dpi, and with the high-contrast test hook, covers scaled offsets and the other brush. One screenshot at 96 dpi without contrast records the look. The test file also needs the vector header.